When a file's mode has to match what a newly created file would get, the code reads the umask from /proc. When /proc is unavailable, it silently falls back to a group- and world-readable default, so files can end up more open than the user intended. There is also no matching mode for newly written program files. The umask seen at startup should be trusted when known, and unknown cases should default to owner-only.

Today CurrentUmask starts from 022 and replaces it with whatever /proc/self/status reports. If that file cannot be opened, DefaultFileMode yields 0644, which is wider than a user with a strict umask expects. It avoids calling umask() because reading it that way means changing it, and that races with files other threads are creating. My plan is to have the umask recorded once at startup (HardenProcess, per the header comment) and kept in an atomic int, using -1 to mean "not captured". Callers reach it through internal::RememberUmask and RememberedUmask, declared in umask_capture.h. CurrentUmask prefers the remembered value, then /proc, and otherwise falls back to 077. Failing closed with 0600 is better than guessing open. RememberUmask masks the stored value with 0777 so stray high bits never reach the mode arithmetic.

I also need DefaultExecutableMode, which is 0777 less the same umask, so program files written elsewhere (probably the self-extractor path) get the right execute bits. The header comments should describe the new fallback order. HardenProcess probably still needs a look to confirm it actually calls RememberUmask early, while it is still single-threaded. Tests should check three things: a remembered umask overrides /proc, the result with neither source is 0600 or 0700, and stored values are masked to 0777.